Shape drawing and pen-width saving are scattered. Callers reach through free helper functions in the lesson figure namespace that wrap the runtime's numeric line codes, and they use a separate pen-width scope that overlaps the runtime's own style scope. Drawing a box, a filled box or a segment, and temporarily setting a pen width, should each be one direct operation on the runtime itself.

Today Runtime::line takes a kind code: 0 is a line, 1 a box outline, 2 a filled box whose fill falls back to the colour when fill is negative. Readable callers go through fig::segment, fig::box and fig::filledBox, which pass the runtime in as their first argument. fig::PenScope saves and restores only drawWidth. StyleScope already saves and restores the text style, draw width and line role, so PenScope duplicates part of it. I'm moving the shape verbs onto Runtime as non-virtual inline members that forward to line with the right kind and fill. The one-colour filledBox passes the colour as both outline and fill, same as before. I'm also giving StyleScope a constructor that takes a width and sets it after saving. That lets the fig helpers and PenScope go away, so there is a single save-and-restore scope.

Every call site of fig::filledBox and fig::PenScope has to move to Rt().filledBox and rt::StyleScope. That includes the prompt, menu and table-cell code. Anything that read PenScope::saved() probably needs a look. A test should check that each verb produces the expected kind and fill on line, and that StyleScope(r, w) sets w and then restores the prior width.